When the JACK server dies, the client it leaves behind stays open, and its threads can still call back into our client object after it has reconnected or been destroyed. That must stop, with no hang on reconnect or shutdown. Also, every refresh that recreates the virtual input closes "PadChorus:in", dropping links users made to it; the port and its links should survive the refresh. Finally, listed JACK ports should say which ones are hardware, so callers can tell real devices apart; a bridged "Midi Through" must not count as hardware.

Today installCallbacks hands libjack the JackClient itself as the argument for the process, port registration, port rename and shutdown callbacks. disconnect() closes the client only when lost_ is false. When the server has gone, it leaves the jack_client_t open on purpose, because closing it may hang or crash. So libjack threads that belong to the dead client can still fire with a pointer to us. After openClient builds a fresh client, a late process call from the old one would run a cycle against the new slots. Once the JackClient is destroyed, the same call touches freed memory.

I will not try to close the lost client anyway, since the existing comment already rules that out. I will put a small heap-allocated gate between libjack and the client. Each connection gets a new gate, and libjack only ever sees the gate. On disconnect I cut the gate so it points to nothing. A lost client keeps its gate forever, leaked alongside the handle we already leak, so it stays small and costs one per loss of the server. A closed client's threads are gone once jack_client_close returns, so its gate can be deleted.

The two kinds of callback need different cuts. The process callback runs on the real-time thread and must not block, so it reads an atomic pointer and calls runCycle only if the pointer is non-null. Storing null stops new cycles but not one already running. On the normal path, jack_deactivate takes care of that cycle. On the lost path, I reuse waitForRunningCycle, which compares the started and ended counters that runCycle keeps. Notifications run on JACK's notification thread, where a mutex is fine. notify() holds it while calling into the client, and cutCallbacks takes it before nulling the target, so a notification that is running finishes before disconnect moves on. onShutdown may run on the process thread, but it only takes that mutex briefly to set active_ and lost_. cutCallbacks dereferences gate_ unconditionally. That is right as long as every path that sets client_ also calls installCallbacks, and I need to check that in openClient.

For the virtual input, the port should outlive the MidiInputPort object. I am adding setReceiver: it clears the slot's live flag, waits for any running cycle, swaps the source and receiver, then restores the previous live value with release ordering. A null receiver means the slot's events are skipped, so gatherInputs must also skip slots whose receiver is null, not only slots that are not live or have no port. The port system keeps the slot index across recreations: the first creation opens the port, and later ones take over the held slot. The wrapper's destructor detaches the receiver instead of closing the port. setReceiver ignores indices out of range, unused slots and outputs.

listPorts now returns names with a physical flag, found through jack_port_by_name and jack_port_flags, and treated as false if the lookup fails. Its callers need updating: the port-info conversion, and probably foreignPorts, which should read the name field. Treating bridged "Midi Through" as not hardware belongs in the port system, not here, since the flag itself is accurate.

Tests should check several things. After disconnect, calling the old gate's process or notification entry points reaches no client. A setReceiver to null stops delivery, and a later setReceiver resumes it. Once setReceiver returns, the previous receiver is never called again. Recreating the virtual input keeps the same port and its links. The physical flag matches the port's JACK flags.